The object source files have drifted from the project's formatting conventions. Many of them list the ResourceLookup and ResourceManager includes after the objects/ headers instead of in alphabetical order, and some long statements are wrapped unevenly. These files should match the formatter's output again, so that later edits produce clean, minimal diffs without changing behaviour.

In this file the two object/ resource headers sit after "sys/ErrorManager.h", which breaks the alphabetical order the rest of the include block follows. They probably landed there when the resource lookup code was moved into the object/ directory. Their correct place is just after "object/Property.h". The same misplacement appears in many sibling object sources. A few of those also have "objects/pig/Pig.h" ahead of "objects/apples/AppleIndex.h", gfx/ or util/ headers out of order, one-line case labels, or a stray blank line. In Decoration::tick, the clampf call that computes t is broken awkwardly inside its argument list.

I'm fixing this the way the formatter would: sort the includes, and move the whole clampf expression onto the line after "const float t =" rather than splitting it at an argument. The values passed stay the same (the inverseLerp result, then 0.0f and 1.0f). Reordering headers could in theory expose a missing include, so I'll make sure everything still builds. No behavioural test is needed. A format check should report no changes afterwards.